The "Copy" label on the share sheet's copy button is taken from the contact screens' text set, even though the share sheet is a generic scaffold. Generic actions like copy, cancel and delete should come from one shared source, so every screen shows the same wording and translators handle each string once.

The share sheet built in showShareSheet puts the text in a box and adds a BusyButton named "shareCopy" with a content_copy icon. Its label comes from contacttexts::copy(). That ties a generic dialog to the contacts feature's text namespace. The same "copy" string also exists as authtext::copy() and as qiro_texts::copy, so the wording can drift apart between screens. This share sheet should draw on the shared scaffold text set. I include ui/scaffolds/scaffolds_texts.h and use scaffoldstexts::copyAction(). Cancel and delete move the same way in the group info and Qiro chat screens, and copy moves in the two-factor screen. I am not adding a local string here. Sharing one source is the point.

Once no screens use contacttexts::copy(), it can probably be dropped, but I still need to check for remaining callers. I keep the object name and icon as they are. A test should check that the "shareCopy" button's text equals scaffoldstexts::copyAction().